When Check Scenario cannot copy a picture from the Images folder into the scenario's folder, the report says only "** MISSING **". The user cannot tell a picture that is really missing from one whose copy failed. The report should keep the marker and add the system's reason for the failure.

Today `pictureInScenario` returns only a bool. A bare name that is absent, a name that is a link, and a `copyFile` that fails all look the same to the caller, so each one is reported as "** MISSING **". The reason from the copy is thrown away. I'm turning the function into `pictureProblem`, which returns "" when the picture is in place and otherwise the words the report should print. A plain missing picture still gets the bare marker. A non-plain file in Images gets the marker with a note that it is not copied. A failed copy gets the marker followed by the `IoStatus` error text in parentheses. Keeping "** MISSING **" as the prefix means anything that searches for that marker still finds it.

In the test for odd names and failed copies, the big.jpg case was forced to fail as "file too large". Its expected line now needs the full error sentence: the source path under Images, the target path in the scenario folder, and "file too large", all inside the parentheses. Building both paths from `s.folder.path` keeps the expectation tied to the real folders. The other odd names ("", "../outside.jpg", "..\\outside.jpg", "..") stay bare "** MISSING **". The test should also still check that no partial big.jpg is left behind.